A reader that decodes a MIME part has no way to ask a coder about its output. It cannot tell whether decoding returns the input bytes unchanged, in which case it could skip making a decoded copy. It cannot tell whether decoding inflates compressed data whose output is not bounded by the input's size. It also cannot set a tighter ceiling on inflation than the one global environment cap, which is the same for every caller. Callers that decode into a bounded budget need all three so they can plan their memory use before they decode.

Today CMimeCodeBase exposes SetInput, Encode, Decode, IsEncoding and the length getters. The gzip coder reads CMimeEnvironment::GetMaxInflatedSize() directly in SetInput, and gzipstream and x-gzip64 read it through CZLibStream::Unpack. CZLibStream::Unpack takes the minimum of that value and INT_MAX, so the only bound on inflated output is process-wide. A caller that wants to stay within its own budget, for example what remains of a message-size allowance, cannot pass a smaller bound down. It also cannot tell up front which coders might blow past the input size, or which ones just hand the input back.

I'll add two virtual queries to the base class. DecodesVerbatim defaults to true, since the base copy and "7bit" pass bytes straight through, and every transforming coder overrides it to false: quoted-printable, base64, EBCDIC, the three gzip coders, and the folding and encoded-word coders in other headers. Missing an override there would let a reader use raw input as decoded output, so each subclass that changes bytes has to be checked. Inflates defaults to false and is true only for the three gzip coders. For the limit I'll store m_nInflateLimit, defaulting to SIZE_MAX, set it through SetInflateLimit, and add a protected InflateLimit() that returns the lower of it and the environment cap. That way the environment still acts as a ceiling no caller can raise. Unpack takes the cap as a parameter instead of reading the environment itself, so the header include moves out of the gzip source. Unpack still clamps to INT_MAX. The limit has to be set before SetInput, because that is where the gzip coders read it.

Tests should check the following. A gzipstream or x-gzip64 input that inflates past a caller-set limit yields exactly that many bytes. A limit above the environment cap is ignored in favour of the cap. The default still behaves as before. The verbatim and inflates flags come out right for each registered coder.